Stopping the remote server always takes the full one-second grace, even when every connected client has already answered the close straight away. Today the server closes all clients and then waits out the whole grace before dropping any stragglers and ending its loop. This is most noticeable when a program exits, because its Exit waits on this stop, and now the window program can host a unit on its own thread. Stop should end as soon as all live clients have answered the close. It should still drop any client that has not answered once the grace runs out.

Right now Stop posts a task onto the io_context that calls CloseAll. It then arms one steady_timer for StopGrace. When that timer fires, it drops every weak pointer in `leaving` that can still be locked and calls ioc.stop(). So the server thread, and with it the join in Stop, always lasts the full grace. This holds even if each client finished its close handshake within a few milliseconds and its session object has already gone away. With the unit host now able to live on the program's own user-interface thread, that fixed second shows up directly at exit.

What I want to know is simply whether anything in `leaving` is still alive. A weak pointer that has expired means that client is finished. So I'll poll. A helper takes a shared timer and an absolute deadline, checks whether any weak entry is unexpired, and re-arms the timer for a short StopCheck interval while clients remain and the deadline hasn't passed. Otherwise it drops whatever is still alive and stops the io_context. An absolute deadline keeps the overall bound at StopGrace no matter how many short waits are chained. The alternative is a counter or callback fired by each session when it finishes. That would need hooks in the session teardown path, so polling expiry on the server's own thread is far less invasive. If `leaving` is empty, the first call stops at once, and no timer is ever armed. The timer is captured in the handler, so it lives as long as the chain does. Error codes are ignored because the deadline check still ends the loop.

A test should check two things. First, Stop returns well under StopGrace when clients answer the close promptly. Second, a client that never answers is still dropped and Stop returns after roughly the grace. A stop with no clients connected should also return promptly.